Every small request currently costs several thread wake-ups. The dispatcher thread accepts the connection and hands it to a new connection thread. When that thread finishes, it posts CTL_THREAD_EXIT, and the main thread must join it and remove its record. This overhead dominates light traffic and makes shutdown awkward. We want the connection threads to take connections from the listening socket directly and clean up after themselves. Shutdown should still stop the dispatcher cleanly and report the stop in the event log.

Today stop_dispatcher sets shutdown_flag and then wakes the dispatcher, which is blocked in accept(). It does this by opening a loopback TCP connection to listening_port(), joining the thread, and then closing the socket. After control.stop(), shutdown_sequence drains the main queue for CTL_THREAD_EXIT records. For each TCB that is still listed (checked with is_listed), it traces and calls remove_connection, because the main thread is the one that frees records. Once connection threads wait in accept() themselves, a self-connection no longer reliably reaches the dispatcher. The kernel would hand it to any waiting connection thread. So the stop needs a wake that the listener module owns. I call wake_dispatcher(). The dispatcher then closes the listening socket, and the waiting threads see that the socket is gone.

The queue drain also has to go. Each thread now removes and frees its own TCB. A CTL_THREAD_EXIT no longer carries a TCB at all; it only signals that the last connection ended while deferred work was pending. Walking those messages as TCB pointers would be wrong. The stop path just wakes and joins the dispatcher, and everything else in shutdown_sequence stays as it is. Tests should check a few things. The dispatcher joins promptly after wake_dispatcher() while no client is connected. No record is removed twice. A connection held open with a partial request keeps its slot until the client completes the request.